When a song has a lyrics file beside it, that file is copied into the library only once. After that, the library copy always wins. If someone corrects the file beside the song, the corrections are never picked up. A corrected file beside the song should replace the library's copy. A reader should never see a half-written file. If the library can't be updated, the song should still get the corrected lyrics.

Today lookUpLyrics finds the file beside the song and copies it with QFile::copy only when nothing exists at places.library. It then returns the library path whenever that is a file, and falls back to the beside file otherwise. So an edited beside file is ignored forever. QFile::copy also refuses to overwrite, so simply dropping the existence check would not help. I'll compare modification times: if the beside file is strictly newer than the library copy, I read it and write it through writeFileAtomically from SaveFile. That way a reader never meets partial content and no temporary file is left in the library folder. Equal or older times keep the library copy, so an ordinary copy isn't redone on every play.

The tricky edge is a library that refuses the write. Returning the stale library copy would lose the corrections. So I return the library path only if the copy succeeded, or there is no beside file, or the beside file isn't newer. Otherwise I return the beside file. The old test asserting a changed beside file never overwrites must go. A new one should set file times explicitly and check newer by an hour, newer by one second, equal, and older. It should also check that only song.lrc remains in the library.